Settings loading behaves unpredictably on very large settings files. A valid settings object surrounded by megabytes of whitespace should still be read correctly. A multi-megabyte binary file should be treated like any other unreadable file and replaced by the resolved default. This keeps startup robust against corrupted or bloated files.

The fixture already covers an unreadable settings file: get_settings replaces it with the text that settings_file_text produces for the resolved root. Nothing yet checks size. A file with megabytes of leading spaces and trailing newlines around a valid object might be rejected, cut short, or read slowly. Megabytes of arbitrary bytes might make the parser fail some other way instead of falling through to the replacement path. I still need to check how the loader reads the file and whether it caps the size or trims whitespace. Whatever limit or reading approach it uses must not confuse "large" with "invalid".

The test first pads {"projects_root":"/p"} with 8 MiB of spaces before it and 8 MiB of newlines after it, then expects projects_root to be "/p". It then writes 8 MiB of deterministic binary, setting every seventh byte to the low byte of its index times 31 (zero at multiples of 256) and zero elsewhere. It expects an empty projects_root, and expects the file on disk to equal settings_file_text("") exactly, the same as the existing unreadable-file case.